The sources across the plugin, its helpers and the tests have many lines that run past the project's line-length limit and drift from the house style. This makes them hard to read and review. The whole tree should be uniformly formatted, with no change in behaviour.

Today the LV2 entry file packs the descriptor initializer into two wide rows of four aligned members. It also puts the whole `extern "C"` signature of `lv2_descriptor` on one long line. The same overlong lines show up in the instance callbacks, the lilv test harness, the bin-walk header, the stabiliser filter and its tests. These files were probably never run through the formatter, or were edited by hand afterwards. I would rather apply the formatter across the tree than rewrap by hand, because that gives a result anyone can reproduce and keeps later changes free of whitespace noise.

This is a layout-only change. I need to make sure the descriptor still lists its members in the same order, with `nullptr` still in the deactivate slot. The trailing comma should stay so the initializer keeps its column layout. Nothing else should move: no signatures, no expressions, and no `if`/`else` logic in the test model. Building the project and running the existing tests should show no change in behaviour. A check that runs the formatter in dry-run mode would keep the tree in this state.